Our message boxes show the main question and its detail text in the same plain weight, so the question does not stand out. When the detail is short, the box also comes out cramped and narrow. The question should be visually emphasized, and every box should have a sensible minimum width.

Today makeBox builds a QMessageBox with the app name as its title, the question as the text and the detail as informative text, in plain-text format. Qt renders the main text and the informative text in the same font. It sizes the box from the content, so a terse detail gives a narrow dialog where the question blends into its explanation. I don't want to replace QMessageBox with a custom dialog, because the icon, button and modality handling here already work. Using a stylesheet would also touch the informative label, so it is out.

Instead I'll look up the internal label Qt uses for the main text, named "qt_msgbox_label", with findChild. I'll make its font bold and give it a minimum width of 260. That name is a Qt implementation detail and could change, so I guard the lookup with a null check. If the label is not found, the box simply keeps its current look. For a test, I'd pin down that the label found under that name is bold and is at least 260 pixels wide, while the informative text stays in the normal weight.